The tone-curve piecewise test never checks the all-zero setting, where toe, midtone and shoulder are all 0. That setting should be the identity and is the most common default, so a regression there could go unnoticed. Add it to the covered cases.

The ToneCurveAndDensity test builds one Piecewise rule per entry in its settings array. Each rule calls film::tone_curve with the fixed sp, hp and g and that entry's m, s and hh values. The rules then get probed on both sides of lo, sp and hp. The settings already cover positive and negative toe and shoulder values, T below zero, and a shoulder of -1. None of them sets m, s and hh all to zero, which should be the neutral curve. A degenerate division or a branch that mishandles zero would probably hide exactly there.

The cheapest fix is to append a fifth entry of all zeros to the settings array. The existing loop then turns it into another rule and probes it the same way, so the test needs nothing else. I'll also update the comment to say that the all-zero setting is the identity and that a shoulder of -1 holds at hp, so the intent of both corner cases is written down.